The long help for the display command's image mode is awkward to read. Its opening sentence describes FILE, which gets in the way of the account of which image formats are accepted. It also never says that a FIFO or device is refused. The firmware help has one line that runs past the width of the lines around it. I want the help text reorganised so it reads cleanly, so it states the file restriction users actually run into, and so every line stays within the usual width.

In the kCommands table, the detailed help for the display command opens its image paragraph with "FILE (a regular file, or - for standard input) holding a PNG (...)". The format list then has to wrap onto a short second line, and the description of what a picture may be is split by a note about where it comes from. That note also only says "regular file" and never spells out that a FIFO or device is rejected. That is probably the surprise a user hits when they try process substitution. I plan to make the image paragraph purely about formats, starting with "image: a PNG ...". The note about the source then becomes its own sentence after the chunking sentence, still ahead of the text: paragraph, and it names FIFOs and devices explicitly. I am keeping it in this entry rather than moving it to a general note, because firmware already carries its own wording about FILE.

In the firmware entry, the line "With --yes it sends FILE (1 KiB to 512 KiB) to the pad in blocks of 128 bytes: command mode," is visibly longer than its neighbours. Dropping "to the pad" fixes that, and the meaning is unchanged because the opening summary already says the image goes into the pad. The limits, the 128-byte block size and the command sequence stay as they are. A test that checks help line widths, or golden help output, would pin this down. Any snapshot of the display help also needs its expected text updated to match the new wording.